Closing a shown form makes its window vanish at once, which looks abrupt. A shown window should fade out briefly before it closes. If the form refuses the close, it should show fully again. Separately, a modal dialog that dims its whole owner depends on a compositor to show the owner through its translucent layer. Without one it looks wrong, and it should look the same either way.

Right now `Form::Close` posts a lambda to the UI loop. The lambda looks the form up again by handle and calls `RunCloseRequest`, which runs `OnCloseMessage` and then `DestroyWindow`. I want a visible widget to fade out first, so I'll ask the widget to fade and give it a continuation that only then posts the same request. The request still runs on a later turn of the loop, as it does now. A hidden or missing widget skips the fade and posts directly. The request keeps capturing the handle rather than `this`, so a form that dies during the fade is simply not found. The widget's detach should also drop pending continuations. If `Close` is called twice during a fade, the continuations queue up, and `closing_` in `RunCloseRequest` still guards against a second destroy. When `OnCloseMessage` keeps the window, I must restore full opacity, or the form stays invisible.

For the dimming dialog, the widget needs to know whether its form covers its owner. That is true when it has an owner and its window has the `expand` attribute. The widget then paints the owner's own picture beneath its layer, so no compositor is needed. I'll also add a lookup of the open, not-closing dialogs that cover a form. The owner probably needs this to get those dialogs repainted when it changes; that call site still needs a look. Tests should pin two things. First, the dialog's own render is opaque, with the owner dimmed underneath it. Second, a desktop close gives the result that the dialog's system command gives.